The folder display settings keep their own search history, and it behaves differently from the collection windows' history. After a restart the folder search box comes up empty instead of showing the most recent search. Both histories should work the same way, so the last search is restored in either place and the two don't drift apart.

Today `FolderSearchHistory::load()` reads the entries but leaves `text()` as an empty string. It also has its own vocabulary: `record()` to store a search and `kLimit` for the cap. `SearchHistory` already covers the same ground for the collection windows. It takes a settings folder and a file name, so nothing about it is specific to collections. Rather than teach the folder class to restore the text as well, I'm moving `SearchHistory` into `settings` and building the folder history on it. Its own test then uses a neutral file name and stops depending on the collections texts. That way there is one implementation of ordering, deduplication and the cap.

The folder tests need to follow. After loading ".mp3" and "/m/曲", `text()` should be ".mp3", the first entry. Storing a search goes through `add()`, and the cap is `kMaxEntries`. The overflow test should still hold: after 250 additions, a fresh instance reloads exactly the cap, newest "s250" first and "s51" last. Callers of `record` and `kLimit` elsewhere probably need the same renaming, which still needs checking.